The studio's document-layer types, such as PropertyValue, PropertyEditTarget, PropertyCode and SourcePane, are moving out of the global namespace into studio::document. Elsewhere, studio_ui is becoming studio::dialogs and studio::cmd is becoming studio::commands. This test helper header still names those types unqualified and breaks once the move lands. The header has to compile against the namespaced types again while keeping the same fake edit target and the same Describe output. Tests that log and compare property applies, font changes and dialog-editor calls should behave exactly as before.

This header holds two things. Describe turns a PropertyValue into a short string: "-" for empty, a quoted UTF-8 string for text, yes/no for a boolean, f%g for a float that round-trips, and u followed by the unsigned value otherwise. FakeEditTarget subclasses PropertyEditTarget and records ApplyPropertyChange, ApplyFontChange and EditPropertyWithDialog calls as strings. Every use of PropertyValue, PropertyCode, SourcePane and the base class is unqualified. That only works while those names sit at global scope, and they no longer will.

I could put a using namespace studio::document at the top, as the undo test does. But this is a header pulled into several test translation units, and a using-directive at header scope would leak into all of them, including files that deliberately pick their own names. So I will qualify each use in place with studio::document::. That covers the Describe parameter, the PropertyValue(*f) round-trip check, the base class, and the parameter lists of the three overrides. The signatures must still match the base declarations exactly or override will fail to compile. That gives me a useful check that the base interface really now lives in studio::document. The platform:: and scene_model:: names are already qualified and stay as they are.

The behaviour does not change. The format strings, the recorded text, the refresh and from-pane suffixes, and the return values all stay the same. The snprintf calls still pass code with %#x, so nothing changes there either. The existing tests that compare the calls vector and Describe output should keep passing unchanged, and that is the thing to pin down: a test including this header without any using-directive of its own should still compile and produce identical strings. I still need to look at other test helpers and benches for unqualified uses that break the same way. The QuietHost and NoDialogs benches are already being qualified.